The library loader opens a named file with a bare open call. That works differently from the other host-file opens in the project, which are now moving to one common gate. The loader should go through that gate too. Then a FIFO, a device or a similar non-regular file named as a library is judged the same way it is everywhere else, rather than being opened on its own terms.

Today load_library_host first checks the file and sets ERROR_MOD_NOT_FOUND on that failure. It then calls ::open with O_RDONLY | O_CLOEXEC. If the descriptor is negative, it stores std::strerror(errno) in t_detail and sets ERROR_ACCESS_DENIED. Nothing stops the open from blocking on a FIFO, and nothing keeps this path in step with the other opens that are being routed through plat::fs::open_named_host. I will include plat/base/fs/fs.h and call open_named_host(file, O_RDONLY). I will not just add O_NONBLOCK here, because that would leave one more place with its own rules.

The failure branch keeps reading errno. That is fine only if the gate sets errno when it refuses a file without opening it. I still need to check this, since read_bytes elsewhere now reads last_error instead. Whatever the case, the branch keeps overwriting the last error with ERROR_ACCESS_DENIED. A test should name a FIFO as the library, check that the load returns nullptr quickly, and check that t_detail is filled in.